The name `Relogio` in the `Freio` throttle suggests a generic clock, and a reader could take it for wall-clock time. In fact it is `steady_clock`. Rename the alias so the name says the failure window runs on monotonic time. The throttle's behaviour must stay exactly the same.

`Freio` keeps a deque of failure timestamps for each key. `limpar` drops the entries older than `janela_`. `bloqueado` reports a block once the count reaches `max_`, and `falhou` records a new failure. All of these use `Relogio::time_point`, where `Relogio` is an alias for `std::chrono::steady_clock`. The clock type is already correct. The problem is only the name: "relógio" reads like any clock, and someone could later swap it for `system_clock` and not see why that matters. I am renaming the alias to `Monotono`, which keeps the intent close to the type. I prefer this to writing `steady_clock` out everywhere, because the alias is part of the class's public surface through the default arguments.

In the header, the alias, both default arguments (`Monotono::now()`), the `limpar` declaration and the `falhas_` map all change together. In the .cpp, the three definitions must match exactly or they will not compile. Callers that pass their own time points probably spell them as `Freio::Relogio::time_point`, so I still need to search for other uses. No test should change behaviour. The existing window and threshold tests only need to compile with the new name and pass as before.